Several test files each carry their own private copy of the same small helpers: the `{"ok":true}` reply constant, a routine that reads the string value of a `"key":"..."` pair from a reply, and a check that recognizes a deployment error reply. In the reconnect tests the check only answers yes or no. The restart tests have a variant that returns the error message. These copies can drift apart, and they are already described differently. The tests should share a single definition of each, so a change to the reply format only needs fixing in one place.

Right now the reconnect test file defines its own `OK` string, its own `field` that finds the first `"key":"` marker and returns the text up to the next quote, and `is_claim_error`. That function only checks whether the reply starts with the deployment error head and ends with `"},"ok":false}`. The restart test file has an identical `field` and a `claim_error` that does the same prefix and suffix check but returns the message between them, or "" otherwise. The deployment, concurrency and another test file repeat `OK` and/or `field`. The shared test header already offers `dispatch_error`, `Engine` and `PgSchema`, so that is where these belong.

I'll move `OK`, `field` and a message-returning deployment check into that header as inline definitions, so multiple translation units can include it without duplicate symbols. I'm keeping the message-returning form, named `deployment_error`, rather than the boolean one. The restart test needs the message text to assert on "connection to server at" and "Connection refused" and to compare it against `dispatch_error(message)`. A boolean can be recovered with `!deployment_error(reply).empty()`, but the message can't be recovered from a boolean. One edge case is a deployment error whose message is empty. It would read the same as "not an error". For the claim replies here, the messages come from a lost connection, so they are probably never empty, but this is worth keeping in mind.

In this file I drop the local helpers, add using-declarations for `field`, `OK` and `deployment_error`, and rewrite the three `is_claim_error` call sites: the retry after `pg_terminate_backend`, and the two `EXPECT_TRUE` checks on cut claims. The anonymous namespace stays, because the fixture lives in it. The other test files get using-declarations for the helpers they use, in place of their copies. No new test is needed. The existing suites pin down the behavior, and they should pass unchanged, since the shared helpers match the logic they replace.